Starting the main window should clean up only the lock and temporary files the database layer leaves behind. It should stop deleting what an interrupted restore left, meaning the "~restaure" copies in Data and any "restaure-*" folder under Temp. The startup test that expects those to vanish no longer describes the wanted behaviour, so it has to go.

Today the main window's start runs a leftover sweep over `LeftoverFiles()`. Besides the PDOXUSRS and PARADOX patterns, that list includes `{DataPath, "~restaure.*"}`, which covers copies from a restore that was killed partway. `WhatAKilledRestoreLeftIsDeletedAtStart` in the outside-session tests pins this down. It plants `Data/~restaure.Disto.DB` and a `Temp/restaure-AbC123` folder, then checks that both are gone after `new TfrmMain`, while `Data/Disto.DB` and `Temp/autre.txt` are kept. The window start is moving to other jobs, such as the settings going through `TZelmIni` and a second start on the same folder ending before it touches anything. A blanket sweep of restore files at window creation no longer fits, so I am taking the `~restaure.*` entry out of the list.

Once that entry is gone, the test would fail, so I delete it rather than weaken it. The normal leftover patterns are untouched, and their coverage elsewhere stays as it is. Where a killed restore's copies get dealt with instead, probably in the restore code itself, still needs a look. If that cleanup moves there, it needs a test of its own next to that code.